When I type a note value at the end of a voice that is longer than the room left in the current bar, the bar ends up holding more than its meter allows. For values longer than a whole bar, such as a breve in 1/16, it gets worse. Instead, the typed value should fill its bar exactly and the remainder should be held on into the next bar, over as many bar lines as it needs. No bar should hold more than its meter. The systems after the one being edited should also keep the bars they already show.

Today `InputFretAtEnd` enters the chord and works out a repaint hint, and it never looks at the bar the chord ends. Nothing checks whether the new last chord runs past the end of its bar. Bar lines are cut by `RebarActive`, which rebars only the active system and renumbers with `NumberBarsAfterEdit(active, active + 1, ...)`. `ReflowActiveSystem` and `FormatActiveSystem` use the same fixed range, one past the last system they touched. So an overlong value stays as a single chord in an overfull bar, and the renumbering never reaches systems further on that may need their bars kept.

The splitting machinery already exists for the case where a bar line stands after the chord. `TieOverBarLine` calls `SplitAtBarLine` to break the value into head and tail rhythm words. It shortens the chord, builds `HeldContinuation` chords and inserts them on both sides of the bar line. At the end of a voice there is no bar line yet, so that path never applies. I am factoring the split into a shared `SplitOverBarEnd`. A new `nChordArray::HoldEndOverBar(numerator, denominator)` uses it when the beat's `timeInBar` exceeds the bar length. It cuts the voice's last chord at the bar's end and puts every continuation, before and after the bar end, directly after it in the same voice. The rebar then places the bar line in front of the first continuation that goes past the bar. That reuses what `TieOverBarLine` already trusts and avoids a second rhythm-splitting routine.

In the document I want a loop rather than a single split. Each split fixes only one bar's overflow. After `RebarActive` puts the bar line in, the held remainder may itself be longer than the next bar. So I split, rebar, and repeat until `HoldEndOverBar` reports nothing left to do. I cap the loop at `kMostBarsHeldOver`, 32, which is enough for a breve in 1/16. The cap also guarantees the loop ends even if the beat position does not settle as I expect. Whether `RebarSystem` really refreshes `beat_.timeInBar` between rounds needs checking. The loop runs only when the typed chord is the voice's last chord, which `IsLastChord` decides by skipping nulls and non-chords after it. A value typed into the middle of existing music must not grow held notes at the end.

The hint needs care. Each round's `RebarActive` result replaces the current hint, unless the hint is already `kHintRepaintAll`, which then sticks. The earlier downgrade to `kHintRepaintLine` is computed before the loop, so a split that adds bar lines overrides it.

Holding values across bar lines can push music into the following systems. I am widening the renumbering range in `RebarActive`, `ReflowActiveSystem` and `FormatActiveSystem` to a document-level `KeepBarsAfter`, which decides how far the following systems must keep the bars they show. That helper still needs a proper look. If any system in that widened range has music, `RebarActive` should return `kHintRepaintAll`, because those systems change visibly. On the drawing side, a system whose next system opens with a short bar-closing bar line gets a `shortBarAtEnd` flag, so the end of a held-over bar is drawn consistently.

Tests should type at the end of a voice and read the bars back through `SystemBars`. One case is a value that fits, which must stay one chord with no held notes. Another is a value longer than the remaining room, which must fill the bar exactly with the rest held into the next bar. A third is a value spanning several whole bars, such as a breve in 1/16, whose bars must each hold exactly the meter. A fourth types into the middle of a voice and must not trigger the hold. The shared test helpers move into a common header so these tests can use them.